The decoder's output-range and break-direction logic compares the output code against bare numbers (0, 1, 2), and their meaning differs between families 3 and 4. A reader has to remember, or trust a stray comment, that 2 means current on family 4 but voltage on family 3. Those comparisons should name which output each code stands for, and behaviour must not change.

Today nominalOutputRange treats family 4 with code 2, or family 3 with code 1, as a plain current output. Family 3 with code 0 is the current output whose lower end can go below zero. breakDirection keeps the break bit as-is when Indice_Cal_Uscita is 2 on family 4 and flips it otherwise, and the only explanation is a trailing comment. storedBreakDirection checks family 4 with code 2 again. The same integer means different outputs per family, so the literals are easy to misread. The shared header now carries an output_code namespace with family-qualified names, and Is_Voltage_Output_Code and the new Output_Code already use it. So I replace each literal in this file with the matching name: Family4Current, Family3Current, Family3NegativeCurrent. I want family-specific names rather than one generic "current" constant, because code 2 is current on family 4 but voltage on family 3. A single name would hide exactly the trap this cleanup is meant to remove.

The values are identical (Family3NegativeCurrent 0, Family3Current 1, Family4Current 2), so every branch keeps the condition it has today. Other numeric checks in this file, such as family == 4 or the voltage thresholds, stay as they are. The comment in breakDirection becomes redundant once the name says it. Tests only need to pin down unchanged behaviour. Family 4 with code 2 should report a current output and take the break bit as-is, and family 3 with code 0 should give the -20 to 20 range within its tolerance window.